When the chart's plot area moves, the line chart keeps showing a grid, centre line and axis labels laid out for its old rectangle. This happens when a legend line appears or disappears, when the library shortens the chart, and on view switches. Traces then sit off their grid. Cursor moves and capture display make it worse, because they put back stale strips or keep stale pictures. The chart should redraw correctly for whatever rectangle it is given.

In paintEvent, CPELView computes chartRect_ from topOffset_ and legendHeight_. It tells the chart about a change only when the axis step or first tick column differs from the cached values. The chart rebuilds its background only when backgroundDirty_ is set. DrawCursors restores the saved strips, and capture display (backgroundOn_ false) keeps the old target. So a change of rectangle alone leaves old-grid pixels in place. I would rather not have the view compare rectangles and mark the chart dirty. The chart can remember the rectangle its background and target were drawn for. It rebuilds when that differs, starts capture display over from the clean background, and turns a cursor-only redraw into a full Draw. CreateBuffers clears both remembered rectangles.

That makes the view-side comment inaccurate. It should say the chart sees rectangle moves itself. It should also say a repaint for a new trace only copies the background. A test should move through shorter rectangles and back. It should reach each rectangle by a full draw, a cursor redraw and a capture draw, and check that the centre line and labels follow the plot area.